Kicking a player by a negative ID still sends a Kicked packet, and a negative ID on that send would read as a destination code, so the packet can go somewhere other than the intended player. Kicking should only send the notice when the ID is a real player ID. Separately, the client's chat handler does its own search of the player list to turn a sender ID into an index. That lookup already exists in the network code, and it should be shared rather than duplicated.

Right now kickPlayer builds and sends the Kicked packet before it checks anything. It then casts the signed ID to uint16_t for findPlayer and tests playerId < 0 only afterwards. So a negative playerId still reaches sendPacket, where a negative destination means something other than one player. I'll wrap the send in a playerId >= 0 guard. I'll also skip findPlayer for negative IDs instead of casting them, so a negative ID gives a null player and falls straight into removeDisconnectedPlayer. That path already maps negatives to index -1 and prints its "not found" error. I'm not rejecting negatives up front, because the existing fallthrough into removeDisconnectedPlayer should keep reporting them the same way.

The index lookup is a file-local function in the anonymous namespace. I'll move it out beside serverHeardAt as playerIndexOf so other network code can call it. It still needs a declaration in the internal header, probably NetworkInternal.h. The client's ChatMessage dispatch currently runs its own find_if over game.players. I'll replace that with playerIndexOf(v->id) and pass the result to printChatLine. That is only correct if printChatLine prints nothing for an index outside the list, including -1. I'll state that explicitly in its header comment. The file that included world/Player.h only for that search can then drop the include, after I check it uses nothing else from that header.

Tests should pin down three things. A kick with a negative ID sends no packet and logs the removeDisconnectedPlayer error. A kick of a known player still sends Kicked with the reason. A chat message from an unknown sender ID prints nothing, while a known sender prints "<name>: <text>".